Save and Save As each carry their own copy of the steps that write the document to disk: encoding the text, asking about characters that would be lost, writing, reporting a failure, clearing the modified flag and updating the file status. Two copies can drift apart, so one command could end up behaving differently from the other. Both commands should share one path to disk, and what the user sees should not change.

Right now SaveFile encodes the RichTextBox1 text with documentBytes and asks acceptLostCharacters whether to go on. It then writes to App.CurrentFileName. On failure it shows the error; on success it clears App.TextChanged and calls ShowFileStatus. SaveFileAs runs the same steps after its dialog. The one extra step is that it sets App.CurrentFileName to CommonDialog1.FileName once the user accepts any lost characters and before the write. I'll move the shared part into one private member that takes a path and declare it in the class header. It will set App.CurrentFileName to that path in the same place SaveFileAs sets it now, and both commands will call it. The path-taking form fits because the current-name and dialog paths differ only in where the name comes from. For SaveFile, assigning the name it already has changes nothing.

The order has to stay as it is. If the user declines the lost characters, the name must stay as it was. If the write fails, the chosen path must still become the name, so the next Save retries it without a dialog. The comments on the old-file and retry behaviour belong together in the shared routine. The tail of SaveFileAs probably already matches SaveFile, but I need to check that before I drop it. Tests should cover three cases for both commands. Declining lost characters leaves the name and the modified flag unchanged. A failed write keeps the new name and leaves the document marked modified. A successful write clears TextChanged and updates the status.